Two JSON number parsers each carry their own copy of the same number-value logic. Both turn a short integer literal into a qint64, declining "-0" and over-long ones, and both turn other text into a normal double. The copies differ only in their digit limits (18 and 15), and keeping them identical by hand is error-prone. Both parsers should share one definition with unchanged behaviour.

In this parser, an integral literal is accepted only when it has at most 18 digits and is not a negative literal whose first digit is '0'. It is accumulated digit by digit into a qint64 and wrapped in MAJSON. Anything else is copied into a 64-byte char buffer and parsed with std::from_chars. It is declined if the text does not fit, is not fully consumed, or the result is not std::isnormal. The other parser does the same with a 15-digit limit and memcpy, and it returns a double. I'll move both pieces into the shared JSONLexing header as templates over the code unit, returning std::optional so each caller keeps its own Declined throw. The digit limit becomes a parameter. The header then needs charconv, cmath and QtGlobal, and the callers can drop their own charconv include.

Edge cases to keep: "-0" must still decline so its sign isn't lost, and text of 64 or more units must still decline. Zero and subnormal doubles must still be rejected. The trunc and twoToThe53 handling after the double path stays in the caller. Tests should pin the 18 vs 19 digit boundary here and 15 vs 16 in the other parser, plus "-0", "0.0", "1e-320" and a long mantissa.